In the Qt test class for the 2D window (Fenetre2DTest), several tests close the frmKorvane2D window the way the return to the mode chooser does. Each one first sets RetourAuChoixDuMode, then unloads the window, then waits until no instance is loaded. The cleanup slot repeats the same three steps. Each copy can drift from the others, and a future test might forget the flag or the wait. I want that closing sequence written once and reused by cleanup and by every test that closes the window partway through, with no change in behaviour.

Right now cleanup checks whether frmKorvane2D::InstanceChargee() returns a window. If it does, it sets RetourAuChoixDuMode to true and calls frmKorvane2D::Decharger(), then waits with QTRY_VERIFY until nothing is loaded. The text test repeats the sequence inline. It does so once after the checks on the first language, and again inside the loop over "Deutsch" and the empty language. The option-button test does it too, before checking the defaults that apply when there is no window. Those inline copies use their local reference (f or g) instead of asking for the loaded instance. They amount to the same thing, but only because each test knows a window is open.

The flag probably matters because unloading without it would be treated as leaving the program rather than going back to the chooser, and that is why the steps must stay together. The waiting QTRY_VERIFY matters as well, since the unload seems to finish asynchronously. Several copies make it easy to drop one of these steps by mistake. I am adding a private static helper, Fermer, next to the existing Dessiner, and it holds cleanup's version of the sequence. That version is the more robust one because it looks up the loaded instance and does nothing if there is none, so it also works in cleanup after a test that never opened the window. I am not passing the window as a parameter.

Inside the loop there is a call to Fermer after the checks on g, and the next iteration then opens a new window. I think the wait at the end of Fermer is what lets that new window be a fresh instance rather than the one being torn down. cleanup keeps calling frmImages::Decharger and the two reset functions after Fermer, in the same order as before.

No new test is needed, since this only refactors the test code. The existing tests already pin down the behaviour: after closing in the option-button test, BoutonChoisi has to return the design-time defaults, and each language iteration still sees the French texts. I will run the suite to confirm that nothing changed.